The editor can draw flowcharts but cannot draw class diagrams. I want a "Classes" menu that imports Java files or folders and shows their class diagram in the same page as the flowchart's box diagram. From there I can switch between "Show class diagram" and "Show flowchart". While the class diagram is up, editing or moving around in code must not wipe it or redraw the flowchart over it. Exporting an image should still give the flowchart, as it does now.

Right now bind_box_page wires three driver callbacks straight to the box page. clear_boxes clears it, rebuild_boxes builds it from the document's chart level, function name and text mode, and select_box selects the highlighted box. The driver probably calls these on every edit or caret move. Once a class diagram shares the same TConnectPanel, any of these calls would tear it down or draw over it. The class-diagram module will live in a separate TClassCommands object that owns the menu and a uml::TMainModule built on box_page_->panel(). It tracks whether its diagram is showing, which becomes true when the diagram is rebuilt. So each of the three callbacks needs to check diagram_shown() and do nothing while the class diagram owns the panel.

I gate the callbacks rather than give the class diagram its own panel or tab. The class-diagram module, the double-click on packages and the existing panel event filter all expect the one panel that box_page_ exposes. TClassCommands is constructed at the end of bind_box_page, after the panel and the ExportImage connection exist, because its constructor reads main_->box_page()->panel(). The lambdas only dereference class_commands_ when they run, so it is fine that the pointer is set after they are assigned. Still, I need to check that the driver does not fire clear_boxes or rebuild_boxes before the constructor has run. If it did, the null pointer would be dereferenced.

ExportImage is the awkward case. It rebuilds the boxes when the page is stale, and the gate in rebuild_boxes would block that. So if the class diagram is showing, I first switch back with ShowFlowchart. That clears the flag, and the export goes on as before. ShowFlowchart presumably rebuilds the boxes itself; I'll check that. A test should pin down three things: edits while the class diagram is shown leave the panel untouched, "Show flowchart" brings the chart back, and exporting while the class diagram is shown writes the flowchart.